Trapezoidal distributions read from the peer's files come out wrong. The peer writes Trapezoidal(a, b, c, d) with a..b as the outer ends and c..d as the flat top. We read the four numbers as points that must not decrease, with the flat top between the second and third. So valid peer input like Trapezoidal(0, 6, 1, 2) is rejected or gives the wrong shape. Read it the peer's way, with a clear error message, and check every distribution's parameter meaning against its known mean.

Today TrapezoidCdf and TrapezoidQuantile take p[0..3] as a, b, c, d in rising order, with the flat top from b to c. Check requires the four values not to decrease. The point-mass case in Cdf, CdfBelow and Quantile fires when p[0] == p[3]. The peer instead puts the two ends first and the flat top second. The smallest fix is to remap in one place: inside the two helpers, bind a = p[0], b = p[2], c = p[3], d = p[1], and leave the shape arithmetic alone. Reordering the vector at parse time would also work, but then Check and any writer of these parameters would disagree with the peer's text. Check then becomes p[0] <= p[2] <= p[3] <= p[1], and its message should say the flat top c..d must lie within the ends a..b. The degenerate test moves to p[0] == p[1], the two ends being equal.

One test should pin the parameter meaning of every kind, not just Trapezoidal. I read each text and average Draw at the 20000 midpoints (i + 0.5)/20000. I compare against the closed-form mean within 1% of max(1, mean). Trapezoidal(0, 6, 1, 2) must give 51/21. The rest catch other convention slips: Triangular(0, 3, 1) giving 4/3 means the mode comes third, Exponential(5) giving 5 means a mean and not a rate, and Gamma(3, 2) giving 6 means shape then scale. LogNormal, Weibull and Discrete work the same way.